A deposit's catch-up needs keys for the postings it writes. When the number counter for LuPersBankanlageUmsatz is missing, the catch-up must not invent keys. It should refuse with "Für LuPersBankanlageUmsatz gibt es keinen Nummernkreis." and leave no postings and no changed dates behind. Right now no test holds this behaviour in place.

The fixture already checks that a failure in a later block leaves nothing of the catch-up: the deposit's account for year 8 stays empty, its dates stay at 1984-06-01 and 1984-09-30, no years are marked, and one Umsatz record remains. A missing key counter is a separate failure, and nothing in this test covers it. Keys made up without the BsNumberInc row could later clash with keys the counter hands out. I want the refusal recorded so nobody quietly swaps it for a fallback. Whether the catch-up code already raises exactly this EPlain still needs a look before I rely on it.

I extend the same test rather than start a new one, because its setup already leaves the deposit with nothing of the catch-up. I first delete posting 1600, probably the row behind the earlier failure, so that the missing counter is the only thing left to stop the catch-up. Then I delete the counter row and call Reopen. The test expects that exact message, an empty year-8 account and the unchanged dates. A TScopeExit puts the counter back (system 0, value 1000) even when an expectation fails, so later tests still find it.